The EM mixture fitter offers scalar, diagonal and full covariances, but no tied covariance, where every class shares one full matrix. That is a standard mixture option, and users who port models from numpy/scikit-learn-style setups need it. They want to choose it with mogem::covariance_kind::tied. The fitted model should store the one shared matrix rather than one per class, and it should answer covariance and feature-variance queries the same for every class. Saved models must read back bit for bit, and a shared matrix that is not positive definite must be refused.

Today every kind's covariance record treats classes independently. The variance update fills one covariance per class, add_to_variances adds reg_covar per class, and free_parameters is counted per class. The E-step inverts and takes the log-determinant of each class's matrix. A tied kind has to reuse the full kind's storage and distances, with plane 1 of class_variances as the shared matrix. Its M-step pools the scatter of every class around that class's own new mean. The pooled sum goes over all rows, divided by the total number of points, with the diagonal floored and reg_covar added once. The E-step factorises plane 1 only for class 1. It hands the inverse and log-determinant on to the later classes, which relies on callers visiting classes in ascending order from 1.

I could store K identical copies and let the full kind do everything. But then reg_covar would be added K times, and the parameter count, the saved model size and the cost of K factorisations would all be wrong. So copy_class and add_to_variances become no-ops for tied, free_parameters takes K, and model_offset returns 0 so the model file keeps one matrix.

For this test file I want one hand-checkable M-step pinned against numpy float64 values. It uses 8 two-feature rows in two clusters, soft posteriors and reg_covar 0.25. It should check the class weight, two means, both diagonal entries and the off-diagonal of the pooled matrix. The check has to run for both classes, and symmetry should be checked exactly. After find_P_j_x, the two classes must have identical log_det and the log-likelihood must match numpy. Tolerances are tight, 1e-15 for the weight, 1e-14 for the other parameters and 1e-12 for the likelihood, because summation order is fixed: rows ascending, then classes ascending.